The in-process perf program depends on the hostile-registry test library just to save and restore the settings tree and to write a few values. The shared in-process header also pulls that library in. Helper names drift between tools too: the bin folder, the scratch folder and DPI scaling each go by different names. I want the bench programs off that library and using one consistently named set of helpers.

Today wmain guards the settings with hostile::SavedTree over HKEY_CURRENT_USER and SettingsRootKey. It writes FixedPageCount, first 6 and later 3, and the three Launcher FileName values through SetNumber and SetText. Those two live in the shared in-process header and build a hostile::Stored before calling hostile::Put on hostile::SettingsPath(key). So every program that includes that header links the hostile registry code only to write a DWORD or a string. That is the wrong dependency for a perf tool. The hostile code exists to plant odd registry contents, and this program only needs plain values the item can read. I drop SetNumber, SetText and the hostile include from the header. The program then relies on common helpers: an unqualified SavedTree, SetDword, SetText and BinDir. I can probably put these in soak_common.h, but where they end up and what they pull in still needs a check.

I call it SetDword, not SetNumber, because the name says what it stores. SetText keeps its key, name and wstring arguments, so the launcher loop doesn't change. BinFolder becomes BinDir here, and the same cleanup renames ScratchFolder to ScratchDir and ByDpiX to Px in the reload soak and the tap test, so every caller has to move together. The empty key must still map to the settings root. The direct RegDeleteTreeW before the first item still clears the tree, and SavedTree must still restore it on exit. A check should confirm that the program builds without the hostile library, that the item sees six pages and then three, that the launcher icons point at perf_item.exe, and that the user's settings come back afterwards.